The app opens a bare window with a title and a database status line. Nothing remembers UI choices between runs, and nothing follows the desktop's light or dark scheme. The shell needs to become a real layout: a sidebar, a header and routed screens. That layout needs somewhere to keep UI preferences and a theme that is applied before the window appears. Tests must be able to supply a fake colour scheme, the same way they already supply a manual clock.

Today AppContext owns the time source, the SQL bridge, the lazily opened Database and the QueryClient. Its constructor takes one TimeSource pointer, and a null pointer means it makes and owns a SystemTimeSource. I now need three more long-lived services: a local store for UI-only state, the UI preferences built on that store, and a ThemeManager that reads the store and watches a system colour scheme. They belong here because main() has to apply the theme before MainWindow exists, and the sidebar needs preferences from the context. Constructing them inside the window would be too late.

A second optional pointer parameter would be clumsy. So I'm moving to an options struct: time and colorScheme, each meaning "use the real one" when null. The colour scheme gets the same ownership pattern as time: m_ownedColorScheme holds a DesktopColorScheme only when nothing was injected. Member order matters, because destruction runs in reverse. The store is declared before the preferences and the theme, which reference it. The owned scheme is declared before the theme, so the theme is destroyed first. The header only forward-declares the new types and exposes them through reference accessors. Callers that passed a TimeSource* must switch to the options form; existing tests probably do, and they still need a look. Tests should check that an injected scheme is the one the theme uses and that preferences persist through the store.